When a golden case fails because its output is an image or a floating-point number, the report only shows the first differing line as text. That tells a person little about how far off the result is. The report should also give a human-readable comparison for these outputs. The conformance runner should also be able to write one self-contained HTML report (`--html FILE`) that shows what each failed run actually wrote.

Today `judge` compares stdout and stderr with the expected text. On a mismatch it appends `first_difference`, which locates the first differing line and prints the expected and actual versions with invisible characters made visible. For an image this is mostly noise. For a float it gives no sense of magnitude. I want a small helper, `closer_look`, to run after `first_difference` on each mismatched stream. It first tries `image_difference` and then `float_difference`, each presumably returning an optional line. It indents whichever line comes back to match the report, and it yields an empty string when neither recognises the output, so ordinary text failures read the same as now. Ordering images before floats matters because an image is the more specific format. Both helpers live in their own headers and still need a look for their exact return types.

The HTML report needs the raw output of failed runs. So I am storing `r.out` and `r.err` on the `Verdict`, but only when the case fails, to avoid keeping output for every passing case. I am restructuring the end of `judge` into an early return on pass. Tests should cover three things: a plain text mismatch gets no extra line, a near-miss float or image gets exactly one indented line, and a passing verdict leaves `out` and `err` empty.